The clients list keeps each client's whole record from the moment the folder was loaded, and commands such as starting a new return or opening return history work from that copy. If a client file is edited on disk afterwards, the wizard shows stale data. If the file is deleted, the command runs on a record that no longer exists. Commands should instead work on the client file as it is when they start. When the file has vanished, the user should be told plainly that it could not be read, and nothing should proceed.

Today CClientsView::loadClients calls ClientStore::loadClients with the tax table. Every row carries a full ClientRecord, with rates refreshed from the table, and rowTexts builds the row's phone, IBT number and multi-site flag from that record. Commands then reuse the same in-memory record. So the record in use is a snapshot from load time, and nothing notices when the file underneath changes or disappears.

My plan is to let the list keep only what it displays: name, path, phone, IBT number and multi-site. A command reads the full record from the file when it starts, with rates refreshed from the table in use. I prefer this to reloading the whole folder before each command, which would be costly and would still leave a window for the file to change. Because the list now holds so little, I can build all the rows up front and add them in one call rather than inserting them one by one. I will keep the multi-site rule that the list shows the first site's phone.

For tests in this view, I will rewrite a client's file with a new phone after the list has loaded, start newReturn, and check that the wizard's current return carries the new phone with no message box. Then I will delete the file and run both newReturn and returnHistory. I expect two boxes. The first says the "New Return" wizard failed to run. The second, with the Stop icon, says the file could not be read and includes its native path. ModifyClient and the store tests need matching updates.